The bridge to the music library can add songs, build playlists and manage the iPod, but it cannot read or write what the library remembers about how a song has been listened to: its play count, skip count, last played date and rating. Tools that want to carry listening history in or out, such as importing plays from another player, have no way to find a song by its name, artist and album and see those values. They also cannot set them in bulk. Setting them should be all-or-nothing, so a failed batch does not leave the library half updated.

The bridge class in this file already drives the library by sending scripts wrapped in kTell. It uses PlaylistPiece to get the bridge's playlist and Quote to escape text, and it has helpers such as Decimal for ids. The library side now appears to expose played count, skipped count, played date and rating as integer track properties. Setting a higher played count there probably also records the extra plays at whatever played date the track has at that moment. Nothing in the bridge asks for or sets these properties yet, so I need a read path and a write path.

For reading, I first ask for the database ID of every track in the playlist whose name, artist and album match. The reply may be a list or a single integer, so I take item 1 of a list, or the descriptor itself. If that is not an integer, I return kErrObjectNotFound. I then fetch each of the four properties by database ID, with one small script each, and require each reply to be an Integer. Otherwise I return kErrITunesRefused. I fill a local Listening and copy it to out only on success, so the caller's value is untouched on failure. Matching by id after the lookup avoids sending the quoted name four more times and pins every read to the same song.

For writing, I build a single script covering every song so that it succeeds or fails as a whole. The header promises all-or-nothing, and that depends on the library applying one script as a unit, which I still need to confirm. Within each song, the played date must be set before the played count, so that any increase is recorded against the new date and not the old one. An empty vector returns 0 without sending anything, though I still check the playlist first so that a missing bridge playlist is reported consistently. Rating and negative counts are range-checked on the library side, and the bridge leaves that to it.

Tests on the library side should show two things. A growing count records a plays row at the date set just before it, and a lowered count records nothing. Out-of-range values must be refused and change nothing, including when a valid set comes earlier in the same script. On the bridge side I would check not-found versus found, and a round trip of the values through set and find.